The address-keyed name caches in the message dispatch path use a helper that remembers whether a name pointer lies in a read-only segment of a loaded object. They also use a small wrapper that pairs a cached value with that "fixed text" flag. Both are private to this one file. Other parts of the runtime that look names up by pointer want the same treatment. Right now they would have to copy the ELF segment walk. Please make this literal-detection logic available runtime-wide under the runtime's namespace, with lookup behaviour here unchanged.

Today this file keeps a `ByAddress<T>` template in its anonymous namespace. It holds a cached value and a `fixedText` flag. Next to it sit `findSegment`, a `dl_iterate_phdr` callback, and `inReadOnlySegment(const char*)`. That callback walks each object's `PT_LOAD` segments. When the pointer falls within `[start, start + p_memsz)`, it records whether `PF_W` is clear. Both `selectorsByAddress` and `classesByAddress` in `LookupCache` store `ByAddress` entries. The selector path and `lookUpClass` reuse a cached entry without comparing strings only when `fixedText` is set. Otherwise they `strcmp` against the stored name. This is also the only reason the file includes `<link.h>`.

The need is reuse. Other runtime code probably caches by name pointer too, and copying a segment walk is where mistakes creep in. So I'll move `ByAddress` and `inReadOnlySegment` into a shared header under `runtime/` in the `standin` namespace. `findSegment` goes with them as an internal detail, and so does the reasoning that modules are never unloaded, so a literal's segment stays valid. This file then includes that header and drops `<link.h>`, because nothing here touches ELF types any more.

I could leave these in the anonymous namespace and add a thin exported wrapper. That would keep two homes for one idea, though. The type would still be file-local while callers elsewhere need the same value-plus-flag shape. Moving both together keeps the contract in one place: a pointer into non-writable loaded text always names the same string.

The call sites here only get qualified with `standin::`. Nothing else about them changes. The selector path still checks `known->fixedText || strcmp(...) == 0` and reinserts on a miss. It still copies a fixed-text entry into the one-slot `LiteralSelector` for its hash slot. `lookUpClass` still inserts found classes only, since classes are never removed. I'll keep the field names `value` and `fixedText` exactly, because both paths read them directly.

I need to double-check the edge cases in the shared version. A pointer outside every loaded segment, such as heap or stack buffers, must come back false. Writable data segments must also come back false, since a static char array can be rewritten. The memsz bound has to stay half-open. Whether `inReadOnlySegment` in a header must be `inline` or defined in a source file depends on how the other runtime files are built. If the definition goes in the header, it needs `inline` to avoid duplicate symbols. The `<link.h>` include then moves with it. I'll also check whether any other file in this project carried its own copy of a similar helper; if so, that copy should now use the shared one.

A test should pin down a few cases. A string literal reports read-only. A heap-allocated `std::string`'s `c_str()` and a mutable global array report not read-only. Beyond that, looking up a selector through a heap buffer and then rewriting that buffer with a different name must produce the new selector, not the stale one. The same goes for class lookup. Repeated literal lookups should return the same `SEL` as before.